The C++ sources do not match the project's formatter output, so running the formatter over them produces noise. For example, the kShownKeys array in TLClippingsTableModel::Batch::record is wrapped differently. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and real diffs stay clean.

In TLClippingsTableModel::Batch::record, the Update case declares a static array kShownKeys of eight key names. The initializer is split after "tavloDate" with "assets" alone on the next line. The formatter prefers an even column layout instead: "text", "url", "urlName", "urlSource" on one row and "image", "list", "tavloDate", "assets" under them. The contents and their order stay the same. The std::any_of test against changedKeysForCurrentEvent still sees the same eight keys, so which updates count as shown does not change.

The same pass has to cover the other sources the formatter flags. These include the kClippingFields vector, long function signatures and string concatenations split at the column limit, reflowed trailing comments, and case labels outdented to the switch. None of these edits may change a token, so only whitespace differs. The existing tests, including the randomized fetched-results comparison, should still pass unchanged. A formatting check that leaves the tree untouched is the thing to pin down.